Several benchmark programs each keep their own identical copy of the helper that reads resident memory from /proc/self/status, and some also copy a median helper. The copies should live in one shared place, so that a fix or change to how memory is measured applies to every benchmark at once.

Today, this catalogue benchmark defines residentMegabytes and median in its anonymous namespace. residentMegabytes opens /proc/self/status, finds the VmRSS: line, takes the kilobyte figure and divides it by 1024. It returns -1 when the file does not open or when no VmRSS line turns up. median sorts a copy of the values and returns the element at size/2, or 0 for an empty list. The invoice-list and PDF preview benchmarks carry the same pair. The client, tab-switch and reports benchmarks carry only residentMegabytes; the tab bench keeps its own medianOf.

I'm moving both into a shared header, BenchFigures.h, and every benchmark that used them includes it. The shared versions must behave exactly as these do, including the -1 and 0 fallbacks, or the printed figures will change. medianOf and the local timing helpers such as milliseconds stay where they are. I still need to check the build files so the header is found, and that the shared definitions don't clash with local names or break one-definition rules. They should probably be inline or sit in a namespace. A quick check that each bench still compiles and prints the same memory figures is enough.